Escaping a string for JSON output is slow whenever the string is not entirely plain. One quote, control character or malformed UTF-8 byte anywhere in a long string sends every byte through the per-byte decoding and escaping path, even though most of the text needs no changes. Long, mostly ordinary strings with an occasional character to escape should be serialized about as fast as fully plain ones. The output must stay byte-for-byte the same, including the replacement characters for malformed input. This matters because such strings are common in real payloads.

Today `plain` walks the whole string with a hand-written check that mirrors the decoding automaton's accepted sequences: ASCII other than control characters, `"` and `\`, and well-formed two-, three- and four-byte UTF-8 sequences with the E0/ED/F0/F4 limits. It only answers yes or no. When the answer is no, `appendEscaped` runs every byte through `decode`. It copies a byte while a sequence is under way, trims back to `afterAccept` on `kReject`, and writes the replacement. So the cost of escaping one quote is paid across the whole string. The fast check already knows exactly where the first byte needing attention is. It just throws that position away.

My plan is to turn the check into one that returns the end of the plain run starting at a given position. `plain` then becomes "the run reaches the end", so there is one definition of plainness rather than two. In `appendEscaped`, whenever the automaton is at `kAccept` (between sequences), I ask for the run from `i`. If it is non-empty, I append it in one go, set `afterAccept` to the new output size, jump `i` past it and start the loop again. Only the bytes from where the run stops until the automaton is back at `kAccept` go through `decode`. I considered a simple search for the first special ASCII byte instead. That would not validate UTF-8, so malformed bytes would be copied raw, and it would not match the automaton.

The fast path only runs in the `kAccept` state. That restriction keeps a run from swallowing the continuation bytes of a sequence the automaton has already started. Because the run stops at the first byte it cannot accept, it never passes over anything the slow path would have changed. Output stays identical as long as the run check accepts exactly what the automaton accepts, which its comment claims. A test should hold the two to that.

Because a loop iteration can now consume many bytes, the `for` loop with its implicit `++i` no longer fits. I switch to a `while` loop and advance `i` in each branch. The accept branch and the default (mid-sequence) branch each step past their byte. The reject branch used to step back with `--i` when `pending > 0`, so the breaking byte was read again. Now it advances only when `pending == 0`, which gives the same behaviour: a lone bad byte is consumed, and a byte that broke a sequence is reread. That reread byte arrives with the state back at accept, I believe. If it starts a valid plain run, the fast path takes it, which is what the automaton would have produced anyway. The trailing check for an unfinished sequence after the loop is unchanged.

I also add a small `bytes` helper for the `unsigned char` view, since the pointer cast now appears in several places.

Tests should cover long text with a single `"`, `\` or control byte in the middle and at either end. They should also cover a truncated multibyte sequence at the very end, and a broken sequence followed by valid text, for example a lead byte and then ASCII, where the ASCII must survive. The rejected forms matter too: an E0 overlong, ED surrogates, an F4 beyond U+10FFFF, stray continuation bytes, and C0/C1/F5 leads. Each should give the same replacement output as before. A differential test that compares the output against a byte-by-byte reference on random byte strings would pin down equivalence best.